Queries on DBF tables only use the structural MDX or CDX index to pick which records to read. NDX and NTX files next to a table are ignored, so filtered queries on tables indexed that way always scan the whole file. Such files should be used too: those named after their table, and those the connection lists in its IndexFiles option. The SQL engine should also learn which conditions an index can answer, so its cost estimates reflect it. Number conditions read through NTX keys must never drop a matching row.

Candidate selection already runs through DBFTagCandidates, with TextCandidates and NumberCandidates deciding per tag. NumberCandidates works out inline whether a tag's key type can serve a number condition: an MDX file accepts only 'N' and 'F' keys, other files also accept 'B' and 'I'. It then builds low and high bounds from the condition value, widened by a tolerance, and turns them into keys. The caller now walks every index file of the table, not only the structural one, so this code will meet NTX files. It must also answer a second question without reading any keys: could a tag answer a condition on this column and operation at all? The engine asks this through AnswersByIndex for its cost estimates.

I move the key-type test into a small NumberTagUsable helper taking a const index, so NumberCandidates and the new planning check share one rule and cannot drift apart. DBFTagMayAnswer mirrors the rejections the candidate functions make. It refuses an out-of-range column, voNotEqual, and a column with no tag. Text columns qualify only for voEqual on a tag that is not descending. 'N' and 'F' fields longer than 15 are refused. The rest comes down to NumberTagUsable. It cannot check the condition value's kind, because no value exists at planning time, so it only says the tag may answer. A false yes costs an estimate, not a row, because the engine checks every condition again.

NTX keys are numbers written out with the key's decimal count, so a stored key is the field value rounded to that precision. If a bound lies between two representable values, comparing against it directly could exclude a record whose written key rounds to just beyond it. So for an NTX file I push the low bound down with floor and the high bound up with ceil, at a scale of ten to the power of KeyDecimals(). This widens the range to the next value at that precision. Infinite bounds from one-sided comparisons stay as they are, since scaling them is meaningless. Other index kinds keep their current bounds.

Tests should cover these cases. An NTX-indexed number column with key decimals must return every row for equality and range conditions whose value lies between representable steps. One-sided conditions must still work with an unbounded end. DBFTagMayAnswer must say no for not-equal, for text ranges, for descending text tags and for long numeric fields. It must say yes for an 'I' or 'B' key in an NDX or NTX file but not in an MDX file.